Text typed into the image dialog (source and alt) goes through different byte conversions than the rest of the editor. Some places use the local 8-bit codepage and others use UTF-8. This can garble non-ASCII characters as they pass between the dialogs, the stored data and the display. Every QString↔std::string conversion should use one consistent encoding.

Today `TFrmImage::OpenImageDialog` fills `EdtIMGSRC` and `EdtAlt` using `QString::fromLocal8Bit` on `memory.source` and `memory.alt`. It writes them back with `toLocal8Bit().toStdString()`. Other parts of the code convert in other ways. Some call `QString::fromStdString` or `toStdString`, which are UTF-8. Others use the local 8-bit calls. As a result, a byte string saved by one path can be read back wrongly by another, and the damage only shows for characters outside ASCII. The fix is not to change each call site to whichever encoding looks right. I route every conversion through one shared pair, `fromBytes` and `toBytes`, kept in its own header. That way the encoding is chosen in exactly one place.

This dialog also has to include that header. The link dialog, the content editor, the submissions code, data exchange and the list commands get the same treatment, exception messages included. I still need to check how existing saved data was encoded, since changing the encoding could alter how old files read. A test should round-trip a non-ASCII alt text and source through the dialog memory and confirm it comes back unchanged.